When a zone is marked non-dimensionable, the sizing routine seems to treat its declared bars as if they were absent. A beam whose top bars are fixed but not sized should still count those bars. Under hogging, if the fixed bars already exceed what the moment needs, the sized bottom zone should come out empty rather than receive extra steel. Results otherwise over-reinforce sections, and the test must reflect the corrected behaviour.

In `size_zones_inner`, zones with `dimensionable = false` are left out of `per_zone`. The existing test covers only the sagging case. There the top bars are in compression and, being unconfined, carry nothing, so the bottom zone gets the hand area. That case would pass whether or not the non-sized bars enter the equilibrium. The comment under the old name even implies the top bars act only under hogging, yet nothing checks hogging. I suspect the sizing under hogging treats the fixed top steel as zero and hands the whole tension demand to whatever zone is sizeable.

The fix belongs in the sizing logic, and I still need to check where the section's fixed bars are assembled before the solve. Non-dimensionable zones should keep their declared area, four bars of about 1963 mm2 in `two_zone_beam`, as fixed steel. Only the dimensionable zones get scaled. I don't want to special-case hogging. The existing section analysis should decide whether the fixed bars are in tension or compression, so sagging stays unchanged.

For the test, I rename it to say the non-sized bars are counted. I assert that the hand area is below `4 * kBar`, so the premise holds: the fixed top steel alone exceeds what the 300 kNm hogging moment needs. The sagging check stays as it is. Then I add a hogging target at the same moment and require the bottom area to be at most a small fraction of the hand area. That checks for an effectively empty bottom zone while allowing for solver tolerance, rather than requiring an exact zero.